In a war between two machines, the match screen's keyboard chords still behave as in a war played on one machine. Ctrl+S saves under the map path, which the joining machine got from the host and has no file of its own for. Ctrl+O lets either side load a war. The hidden Alt+AltGr gift chords let one player cheat the other. Saving should work on both machines, only the host should load, and the gifts should do nothing in a networked war.

Today handleSaveLoadChords calls saveMatch(m, m.mapPath) on Ctrl+S and loadMatch(m, m.mapPath) on Ctrl+O, loading only while m.war.warEnd is GoingOn. handleHiddenChords runs the gift commands for anyone holding both Alt keys. In a networked war the joiner's mapPath is the host's path, so saving next to it is wrong. networkSaveName already handles this: the host keeps the usual name, and the joiner uses only the file name inside its player data folder. So on Ctrl+S I branch on networkWar(m) and call saveMatchAs with that name. A single-machine war keeps the old saveMatch call.

For loading I could block it on both machines. But the host owns the war, and the other file suggests that a loaded war gets offered on to the joiner. So I only refuse on the joiner, detected with !m.net.session->isHost(), and tell the player why with a showNotice. The GoingOn guard stays in place. For the gifts, an early return in handleHiddenChords on networkWar(m) is the simplest fix, and the latch code is not reached in a networked war. Tests should check that the joiner gets the notice and does not load, that the host still loads, that the joiner's save lands under networkSaveName, and that the gift chords leave the money unchanged.